The element details window can't be printed or exported as a readable card. Users want a printable card for an element: its name and basic data, followed by the "Więcej informacji" properties, each shown as a caption and its value. The properties part should use exactly the same Polish row captions the on-screen page shows, in the same order, so the two never drift apart.

The properties page keeps its row captions in a file-local array, Captions, inside an anonymous namespace. The constructor reads from it to build one TLabel per row, and Rows is derived from its size. Values() already lets outside code read each row's shown value, but nothing outside this file can get at the captions. The new card builder has to pair each caption with its value, so it needs them. I could copy the strings into the card code, but then two lists would have to stay in step by hand. I could also read the TLabel captions off a live page, but the labels aren't stored. The simplest fix is a static PropertiesPage::Captions() that returns the array as a QStringList, decoded with QString::fromUtf8 the same way the constructor does.

A static method named Captions would clash with the array's name, so I'm renaming the array to RowCaptions and updating Rows and the constructor to match. The header needs the declaration. A test should check that Captions() has Rows entries and that they line up with Values() row for row, including the non-ASCII text such as "Gęstość:".